When the chart command cannot open a reading file or save one, its error message repeats the path exactly as the user gave it. A path containing line breaks or control characters can split or garble the message. Such input should appear escaped, so each error stays on one readable line.

In the chart command's Calculate, a failure from OpenReading is reported as the error message plus the raw openPath in parentheses. In RunChartCommand, SaveReading's error message goes to err unchanged after the "tarvel-cli: " prefix. As I read it, that message names the file exactly as given, so anything odd in the user's path reaches the terminal untouched. Other commands are getting the same treatment through the shared helpers in the quoted_input header. QuotedForMessage is for text we quote ourselves, and EscapedForMessage is for messages someone else built.

For the open path, we build the parentheses around the path ourselves, so I only escape the path and keep the wording. SaveReading builds its own message, so I escape the whole message rather than change its format. That should leave normal paths looking the same. I'd still check that EscapedForMessage does not double-escape anything SaveReading already escapes. Tests should pin down that a path containing a newline gives a single-line error for both opening and saving, and that a plain path still reads as before.